The sources don't follow one formatting style. Some `if` statements put their body on the same line as the condition and others on the next. Some free functions are written entirely on one line. Some lines run far past the width the rest of the code keeps to. This makes diffs noisy, hides early returns and `continue`s at the end of long lines, and means every formatter run would reshuffle unrelated code. I want the gallery code, the batch renaming code, the HTML helpers and their tests brought to one consistent layout, with no change in behaviour.

In the gallery file, `sortedNames`, `renamePictures`, `writePage` and `makeGallery` repeatedly put a guard and its action on one line. Examples are `if (plan.empty()) return;`, `if (!isGalleryOriginal(name)) continue;` and `if (writePage(...)) result.overviewPath = path;`. `galleryName` is a whole free function squeezed onto a single line. The `galleryEntries` call with its size lambda, and the `askText` call for the heading, overflow the width the neighbouring code respects. The other sources have the same patterns: `baseOf` and `put` as one-liners, single-line `if`s in `removeEnlargementLinks`, `upperAscii` and `sequenceAt`, `case` labels with their statements packed onto one line in `escapedEntity`, and long argument lists in the tests. Nothing is broken; the problem is inconsistency and readability.

The rule I am applying is mechanical. Every controlled statement of an `if` goes on its own indented line without adding braces. Free functions always get a body block. Any line that exceeds the column limit is wrapped at the natural break. For calls, that break is after the `=`, after the opening parenthesis or after an argument, with continuation arguments aligned to the opening parenthesis when the break comes after an argument. Each `case` gets its statements on separate lines. Short member functions defined inside a class, like `sizeOf` in the fake gallery IO, may stay on one line, so I leave those alone rather than expanding them. This matches the behaviour of a formatter configured to forbid short `if`s and short free functions on a single line while still allowing inline ones.

I am deliberately not adding braces around the single-statement `if` bodies, even though that would be a defensible style. Adding braces changes token structure, and it is no longer a pure whitespace reformat. It would also make review harder, because every touched line would need checking for accidental semantic drift. Keeping the change whitespace-only means a reviewer can trust a whitespace-insensitive comparison. I also don't rename anything or touch string contents. The German messages such as "konnte nicht gespeichert werden." and the escaped bytes in the test expectations stay byte-for-byte the same. Wrapping only happens between tokens, never inside a literal. Adjacent literal concatenations in the tests may move between lines, but their content does not change.

A few spots need care. The structured-binding loop in `uploadRenames` over an initializer list of pairs has to wrap after the colon without changing the range expression. The long `EXPECT_EQ` in the navigation-page test relies on adjacent literal concatenation around `\xFC` and `\xDF`. Re-wrapping it must not merge a hex escape with a following hex-digit character, which is exactly why those literals are split where they are. I keep those split points intact. In `sequenceAt`, the nested conditional for `length` stays on one line because it fits.

This probably touches more files than these: anything else formatted in the same run will show the same kinds of line breaks. I should make sure the whole tree is reformatted in one go. Otherwise the next person's formatter run produces these churn hunks inside an unrelated change. Whether a formatter configuration and a check exist in the build still needs a look.

For verification, the code has to compile and the existing tests must pass without any edits to their expectations. The gallery page tests and the fake IO tests are the meaningful guard here, since they compare exact HTML output and would catch any accidental change inside a literal. A useful addition is a format check in the build that fails when a source file differs from its formatted form. That check is what keeps these inconsistencies from coming back.